When a failure code is below 30 but is one of the native's state codes, it should come out as an IllegalStateException, not an IllegalArgumentException. MDS_Initialize's 20 (all sharing slots taken) is one such code and is currently reported as a bad argument. Separately, an instance's terminate and discard end the instance whatever the store answers, so every failure from them should be raised as a plain MDSException. That makes callers see the right exception for these cases.

Today the Raise enum's comments say a code below 30 becomes kIllegalArgument and a state code becomes kIllegalState. The two sets overlap when a state code is under 30, and the order in ChooseRaise probably makes the argument check win. I want the state list consulted first, so 20 in MDS_Initialize's list gives kIllegalState. A code like 13 must still give kIllegalArgument, 800 must still give kOutOfMemory when outOfMemoryOn800 is set, and 1012 must still fall to kMdsException. I'll also say this in the kIllegalArgument comment.

For terminate and discard I add an alwaysPlain field to RaiseRule, defaulting to false. When it is set, ChooseRaise returns kMdsException for every failure and ignores the state codes and 800, but 0 and 1 stay kNone. The same field has to go on the native row and be copied into the rule, and the call sites still need a look. Tests should pin down both orderings across codes such as -1, 2, 19, 300, 800 and 1012.